The cached store header and the owner stamp it belongs to are saved as two separate preference writes. If one write succeeds and the other fails, the device can show one store's header under another store's stamp. Both need to be saved together or not at all.

Today StoreHeader::load awaits prefs.setStringList for the header fields and then prefs.setString for the owner. Each call goes through SafePrefsStore::setValue, and each one persists the file on its own. A failure or interruption between the two leaves a header paired with the wrong owner. The fix I want is to put several keys into memory and persist them once. Prefs needs an entry type that carries a key and a Json value, with small builders for a string and a string list that match how setString and setStringList encode them. It also needs a setEntries call that handles each key the way the single setters do: fullKey, memory_, touch. SafePrefsStore needs a setValues that loads, assigns all the keys to loaded_, and calls persist() a single time.

I prefer this to chaining the existing setters with rollback, because one persist is atomic to the extent that persist() is atomic, and it needs no compensation logic. The header code has to switch over to the new call. A test should check that both keys land in a single persisted file and that a failed persist reports false for the batch. It should also check that the stringList encoding reads back through the existing list getter, which probably still needs a look.